The MDI main window handles documents and the command chain, but little of the editor's shell around them. It has no toolbar, status bar, file tabs or output bar that it owns. It has no "View source as" menu built from the loaded highlight schemes. It cannot do full screen, a tray icon, autosave, dropped files, clip library buttons, a language switch, font size steps or help. It also does not remember where and how it was shown last time. The frame should offer all of these as the single window users work in. Documents should be able to ask their questions through a supplied prompt service, so tests can drive the frame without message boxes.

Right now CMainFrame takes the settings, the schemes, the clip libraries and a FileSystem. It owns a WinPrompts member that it hands to documents, and its private UpdateViews(int mode) is the only way it pushes changes to the views. Its command table covers file new, open, close all, save all, window arrangement, word wrap, special characters and info mode. DocumentCommands handles save, save as, reload and close for the active document. Nothing in the frame owns bars, reacts to idle time, keeps a tray icon or stores its placement.

The constructor has to grow. Besides the file system, the frame now needs a profile store to read and write its placement and bar state, and a settings environment for language and similar choices. It also needs an optional prompts object. Adding more positional references would make every call site fragile, so I am grouping them in a small aggregate. Its prompts pointer defaults to null, and the frame falls back to its own message boxes when it is null. m_prompts becomes a reference bound in the initializer list. The message box object has to be declared before it, so the fallback is constructed by the time the reference binds. That lets the in-process tests pass a scripted Prompts and never block on a dialog.

The bars go behind a unique_ptr to FrameBars, because they can only be built once the window exists. The destructor tears things down in order. It removes documents first, then leaves full screen if it is on, because that needs the bars. It deletes the tray icon if one was added, and only then resets the bars before destroying the window. MenuIcons and FullScreen are plain members. The remembered show state is an optional int, and ShowCommand(fallback) returns it or the caller's fallback. That way the application can still honour nCmdShow on the first run.

UpdateViews becomes public as UpdateAllViews, because settings dialogs elsewhere need it. Its mode numbers are 1 for wrapping, 2 for display options and 3 for fonts or colours. ForEachDocument gathers the loops for save all, close all, retitle, and autosave of modified documents that have a path. It returns false when a save fails or is cancelled, so callers can stop closing. "View source as" is a command range from ID_VIEW_SOURCE_FIRST to kLastViewSourceAsCommand, handled by DocumentCommands. An id beyond the loaded schemes does nothing and its update state is disabled. The scheme is loaded before switching, and a failed load simply shows plain text. RebuildViewSourceMenu refills the submenu after "Plain text" whenever the schemes change.

The remaining commands go into a separate command file so the frame source stays manageable. Those commands are language, bar toggles, font size, full screen, escape, default scheme, window list, tray, help and clip buttons, along with their update handlers. The tray message and icon id and the autosave timer id are constants on the class. OnIdle refreshes the status panes and the toolbar buttons when the queue is empty.

Tests should pin down the idle status texts on an empty frame: "Ready", the language pane "En", "WIN" and " INS". After typing and moving the caret, the line and column text should follow. Also worth checking are that the language switch changes the status pane, that bar toggles report a checked state, and that "View source as" checks the current scheme and ignores an out-of-range id. Scripted prompts should be used rather than message boxes.